The screenshot tool drives the main window by reaching straight into its member pointers: the bot slider, the customize and gameplay buttons, the menu actions and the script preview. The tests and the captions tool do the same. This ties all of them to the window's internal layout, so the form cannot be reorganised without breaking every tool at once. The tool should find each control by its object name and type instead. It should still produce every screenshot it does today, including the launch-script preview, which only exists once it has been opened.

Today the screenshot routine reads fields such as `Ixomain->Botbar`, `Ixomain->Botcustomize`, `Ixomain->Viewsettings`, the `Settings1`, `About1` and `Ixoreadme` actions, and `Ixomain->Scriptpreview` directly. Each shot gets a target window and a lambda that opens it. The project now has a shared lookup helper in `controls.h`, and the tests and captions tool are moving to it. I'll use `findControl<T>(window, "Name")` here too, with the same types they use: `QSlider` for Botbar, `QPushButton` for the buttons, `QAction` for the menu entries and `TScriptpreview` for the preview. That keeps one way of reaching controls across the project, so the form's members no longer need to be reachable from outside, which is probably the point.

The preview needs care. The old call passed `Ixomain->Scriptpreview` as the shot's target and triggered `Showlaunchscript` inside the lambda. So the target was read before the action ran. Looking the preview up by name at that point would fail if the preview is only created when it is first opened. I'll trigger `Showlaunchscript` first, then look the preview up, then shoot it with an empty lambda, as the main-window shot already does. A short comment will record why the order matters. The other shots keep their order, file names and triggers. The click and trigger calls stay in the lambdas, so the lookups still happen when each shot runs.

I still need to check what `findControl` does when a name or type doesn't match: a null pointer passed to `QTest::mouseClick` or `->trigger()` would crash rather than fail cleanly. The object names in the form also have to match these strings exactly. A run of the tool should produce all seven images and exit with 0 through `shooter.failed()`. The preview image should show the opened script window, not an empty or missing one.